The shared test helpers for description and log checks are wordier than they need to be, and many tests repeat the same "does this text contain that part" check by hand. I want the helper header tightened up with no change in behaviour. Splitting a description into lines must still split only on CR LF and fail the test on any bare CR or LF. The header should also offer a plain substring check, so the test files that are being simplified alongside it read more clearly.

`Lines` now runs a `while (start <= text.size())` loop with a trailing `return` that is never reached in practice. After each CR LF, `start` becomes `end + 2`, which is at most the size, so the condition never stops the loop. Only the `break` on `npos` ends it. I can make that honest with an open `for` loop that returns from inside once no CR LF is left. Each piece is pushed and then checked with `find_first_of("\r\n")` on `lines.back()`, so the temporary `line` goes away. Edge cases stay the same: empty text still gives one empty line, and a trailing CR LF still gives a trailing empty line. The failure message drops its "bare line break in:" prefix and just prints the offending line, which is enough to spot it.

On `LogCapture` I want to drop the explicitly deleted copy operations and the comment on `From`. The class probably stays non-copyable anyway, because it holds the mutex that `From` locks, but I should confirm the type of `mutex_` before relying on that. The class comment gets a clearer wording.

I'm adding `Has(text, part)` next to `StartsWith` for substring checks. Tests that now compare `find` against `npos` can switch to it where that reads better. Some tests, such as the CLI info test, are being shortened at the same time. A quick test of `Lines` should pin down empty input, a trailing CR LF, and a bare LF being flagged.